Each kelvora-cli subcommand's `--help` text is a hand-written block kept apart from the flags the command actually parses, so the two drift apart. `inspect`, `diversity`, `compare` and `report` can print help that lists a flag wrongly, omits one, or names things differently from what the command does. I want each command's help built from the same flag definitions it parses with, so the help cannot disagree with the real flags. I also want each command's flags readable from outside the command, so other parts of the tool can list them without copying them.

Today `InspectCommand` declares `path` and `json` as locals. It builds a `FlagTable` inline, with lambdas capturing those locals by reference for `--json` and for a positional handler that refuses a second file, and an entry with a null handler for `--help` with its `-h` alias. When `ParseFlags` reports `stopped`, it prints `kUsage`, a fixed string at the top of the file, and returns `FinishStdout()`. That string restates the synopsis, the two flags with their descriptions, and the exit statuses. Nothing ties it to the table.

The drift shows in the text itself. The `--json` line in `kUsage` lists camelCase names such as `targetUnique` and `elitePose`. The names I'll describe are snake_case (`target_unique`, `elite_pose`), which is probably what the JSON writer emits, but I need to check that against the writer before relying on it. `diversity`, `compare` and `report` each have their own `kUsage` in the same shape, so I'll convert all four the same way.

I'll move the parsed values into a small `InspectArgs` struct and write `InspectTable(InspectArgs&)`, which returns the table with every handler storing into that struct. Each flag gets its help through `Flag::Describe`. `--json` and `--help` take no value, so they describe with a null value name. The table's `text` carries the command name, the `FILE` synopsis, the prose paragraph and the footer about malformed files and exit status. The help then comes from `HelpText(table)`.

I could keep the table inline and only generate the text from it. That would fix the drift, but the flags would stay locked inside the command. Exposing them needs the table built without a live invocation. So `InspectFlags()` builds it over a function-local static `InspectArgs`. The handlers are never called on that copy, and because the object is static the captured reference cannot dangle. `compare` already has an `Options` struct, so there the builder takes `Options&`.

Parsing behaviour must not change. The positional handler still refuses a second path, naming both. `-h` still stops parsing and prints help. "no file given (see inspect --help)" still fires after parsing. To keep the rest of the function untouched, I'll bind `path` and `json` from the struct right after the help check. One visible difference is the help layout: its columns and wording now come from `HelpText`, so the output will not match the old block byte for byte. Anything comparing help output verbatim needs a look. The header also needs `InspectFlags` declared, along with the matching functions for the other three commands, and `Describe` and `HelpText` must exist in the flag code with this signature.

Tests should pin the following. `inspect --help` and `-h` print text naming `--json` and `--help` with their descriptions and exit 0. Every flag in `InspectFlags()`, and in the other three commands' tables, carries a non-empty description. The field names in the `--json` description match the keys that `inspect --json` actually writes, so this drift cannot come back. Two positional files and no file are still refused with the same messages.